The plug-in manager's load tests are unreliable. The test for PluginByID during a load also tries to check that destruction waits for the load. To do this it moves the manager into another thread while a second thread is still calling through that same smart pointer. That is a race, and the call can land on a null pointer. The separate "destroying right after creating" test never holds the load, so the load may already be over before destruction starts. I want each behaviour covered by its own test that gives the same result on every run.

Right now the PluginByID test starts an `unknown` thread that calls `manager->PluginByID` with an identifier nothing registers, and it captures `manager` by reference. Straight after, it starts a `destroyer` thread that takes the manager with `std::move`. Nothing orders the two threads, so `unknown` can read the pointer after it has been emptied. The `EXPECT_FALSE(destroyed)` check also proves nothing: the destroyer may simply not have reached `reset` yet. Meanwhile `DestroyingRightAfterCreatingWaitsForTheLoad` just calls `MakeManager(o).reset()` and then checks `loadedCount` is 1. Without `hold`, the load can finish before `reset` runs, and the test passes even when destruction does not wait.

I'll split the two concerns. The PluginByID test keeps only the waiting check. The thread gets a raw `PluginManager*` taken before it starts, and the test owns the manager until `unknown` has joined. It then checks `unknownAnswered` became true after `callbacks.Release()`, and only after that resets the manager. The test name should say it covers only that case.

The destruction test takes over the destroyer thread and makes it deterministic. It sets `callbacks.hold` and builds the manager with `MakeManagerWithoutContext` as the other test does. I suspect `MakeManager` does extra setup that could get in the way, but that still needs a look. It moves the manager into the destroyer, then blocks on `callbacks.WaitUntilEntered()`, so the load is certainly held inside its last step. At that point it asserts the manager is not destroyed and `loadedCount` is still 0, then releases and joins. Finally it expects `destroyed` to be true and `loadedCount` to be 1. This pins down that destruction blocks on an in-flight load and that the loaded callback still fires once. One gap remains: `destroyed` being false right after `WaitUntilEntered` does not strictly prove the destroyer has entered `reset`. The count checks do not make that ordering observable.